The format toolbar commands (font name, size, style, alignment, merge, unmerge) take the whole workbook, even though what they act on is the current selection. Selection state is being split out of the workbook, so these commands should act on the selection and reach the workbook through it.

Right now every format command in this header takes a Workbook and reads the range from wb.DoGetSelection(). The helpers clippedSelection and forEachSelected in the implementation do the same, and the main window calls wb.DoGotoCell and DoSelectRange on the workbook. The selection and active cell are moving into their own Selection object that wraps a Workbook. So these entry points should take a Selection. I only need a forward declaration in the header, and each body gets its Workbook from selection.workbook(). I am not passing both objects, because the Selection already knows its workbook and two arguments could fall out of step. The UndoGroup and FrozenRowsGuard still take the workbook.

Callers have to change too. frmMain needs to own a Selection built from its workbook and hand it to createSheetHost, the merge and unmerge handlers, paste, select-all and freeze. The tests should build a Selection over the test workbook, select a range through it, and then check that fonts change inside that range and stay the same outside it.